The skin mask cuts too much skin around the features and finds too little hair. The exclusion bands around the eyes, brows and lips reach well past where labelled photographs stop counting skin, so good skin next to those features is lost. Hair beside and above the face is also missed. The mask should follow the labelled data more closely around the features and should catch wider hair.

The feature exclusions are bands described by a Margin with an inner and an outer extent. Today EYE runs from 0.0 to 0.12, BROW from 0.05 to 0.13 measured from the brow's middle line, and LIPS from -0.02 to 0.06. Labelled photographs count skin right up to the eyes and lips, and they count most of a brow's width as skin. So these wide bands take away more true skin than the feature pixels they keep out. I am narrowing all three to roughly half, a third or seven tenths of their current size. EYE drops to an outer of 0.06. BROW becomes 0.015 to 0.039. LIPS becomes -0.014 to 0.042. NOSTRIL, FOREHEAD_HEIGHT and OWN_MARGIN stay as they are. I will add a comment saying why the margins are tight, so nobody widens them again by instinct.

The hair search is too short. HAIR_SIDES and HAIR_ABOVE are both 0.8, which misses voluminous hair. I am doubling the sides to 1.6 and raising above to 1.2. HAIR_EDGE stays at 0.3, so the fade-out is unchanged. The wider search region could run into background or past the image edge, so the code that uses these constants probably needs a look to confirm it clips to the image bounds. Tests should check that pixels just outside the eye and lip contours now count as skin. They should also check that hair well beyond the old 0.8 reach is detected, and that a brow's core is still excluded.